Two gaps slow down and complicate Auto programming. When a listing of attached ISP chips has just opened and checked every chip, the programmers that follow open and search for the same chips all over again. That costs time, and a chip can be lost between the listing and the search. Auto's waits between searches also always run their full length. The command line should stop waiting as soon as a chip that would be taken appears, and should stop when a station will take no more chips. A stop request should still end any wait, and the window should keep waiting its full time.

Today IspDeviceConnection::FindIspDevice() always runs a fresh search. ListIspDevices uses a LookOnly connection. That connection opens each device, reads it, and closes it again, so nothing it learned carries over to a programmer. Waiting between Auto's searches is not part of the connection port. The command line has its own arrival wait built from a change monitor and a path filter, and that logic is tied to its window. I want the connection to own both of these: reusing an open device, and a wait that an arrival can end early.

For reuse, I'll have a LookOnly search hand each matched device to a caller-supplied vector when KeepMatches is set. The device goes there still open, with its path, attributes, caps and whether the caps were read. ListIspDevices gets an optional `kept` pointer to pass this through. A connection can then be given one of these entries, once, through Offer. Its next FindIspDevice takes the offered entry instead of searching. I chose this over a more general cache in the connection because a listing result goes stale quickly. A single-use handoff keeps it honest. The listing never took the lock, so the offered path has to take it now. Under Take that means LockExclusive, and under LookOnly it means checking LockedElsewhere. If another program grabbed the chip meanwhile, the path is recorded in busyPaths, exactly as a search would record it, and no device is kept. The offered path must also reset the status, notes and path first. If the caps were never read, the status stays at connect-ok rather than showing device information.

For waits, the port interface gains WaitForIspDevice(timeout, stop), and an empty `stop` must never end the wait. WatchArrivals sets up the monitor together with the wanted candidates. It has to run before the first search, or an arrival in between is missed, and after SetSelection, since the candidates depend on the selection. A separate cut-short predicate is combined with `stop`, and both are handed to the platform's WaitForInterface. Without a watch, the platform gets a null watch and waits the whole time, which keeps the window's behaviour. Other implementers of the port, probably the window's connection and test doubles, need this override too, and that still needs a look.

Tests should pin down that an arriving non-ISP interface does not shorten a watching wait. An arriving chip should end it well before its timeout, and a non-watching connection should wait its full time. A stop request should end either kind of wait. The existing monitor tests move to the test machine helper.